The connection caches the engine's data version so that walking a large recordset does not pay for a read transaction on every move. Outside the write lock, that cached answer is trusted only for a short window (kVersionKeptUs), and today the window is timed with IntervalClock. We want the connection's age check to stop depending on that helper and to use a plain monotonic clock in microseconds. The cache should behave exactly as before. Separately, the comment that explains ChangeStamp sits above HashedText, which misleads readers, and it should describe whichever clock is actually used.

Right now changeStamp reuses m_version when the process-wide commit count is unchanged. Under the write lock it also requires that no new write unit has started. Outside the lock it checks that the answer is younger than kVersionKeptUs, using IntervalClock::within on askedAt. freshChangeStamp forces the next ask by setting askedAt to IntervalClock::longAgo(), and lockReleased stamps IntervalClock::now() when an answer asked under the lock is still good. I'm replacing all of this with a small steadyMicroseconds helper built on std::chrono::steady_clock, and renaming the field to askedAtUs so the unit sits next to kVersionKeptUs. The age test becomes a plain subtraction: now minus askedAtUs is less than kVersionKeptUs. It is strict, as the new code states it.

Without IntervalClock there is no longAgo, so the sentinel needs care. Using the int64 minimum would make the subtraction overflow. Half the minimum keeps now minus askedAtUs representable and far above any window. The std::optional that held the clock reading, read at most once per call, becomes a 0 sentinel. If the clock ever really reads 0, the only cost is reading it again, which is harmless. The includes change accordingly: intervalclock.h and optional go, chrono and limits come in. Whether anything else still uses IntervalClock needs a look before that header is touched. The ChangeStamp comment moves down to sit directly on its struct and now names the steady clock.

A test should pin down four things. First, a second changeStamp inside the window does not ask the engine again. Second, once the window has passed, or after freshChangeStamp, it does ask. Third, a commit from another connection in this process invalidates the cached answer at once. Fourth, after lockReleased, an answer asked under the write lock is treated as new.